Each end-to-end test file for the configuration tool declares its own copy of the same setup: a 9600-baud simulator config, the Chinese operator messages for "not connected", "read failed" and "write failed", a routine that connects and quiets the link, and request-log formatters. The copies have already drifted. The parameter tests wait for parameter mode differently from the calibration tests, and only some of them clear the notices. I want one shared definition that every suite uses, so a fix to setup or to a message applies everywhere and the suites start from the same state.

The parameter tests start from `quietInParameterMode`. It connects to the simulator, sets work mode 1, and polls in a `QElapsedTimer` loop with `QTest::qWait(10)` for up to 5000 ms until `probe.workGroup()` reports 1. It then checks `idle()` once, stops the poll timer, and clears both the request log and the notices. The calibration and current-output suites each carry a `prepare(WindowSession&, int mode)`. It uses `QTest::qWaitFor` and checks `idle()` both before and after stopping the poll timer, but it does not clear notices. The tables/baud suite has a `quiet` that skips the mode entirely. `at9600`, the three message constants, `describe` and `writes` are pasted into several of these files. The same job is written three ways across four copies, and each way leaves the session in a slightly different state.

I'll put one header-only helper in an `e2e` namespace, built on `window_session.h`. It holds `at9600`, `kNotConnected`, `kReadFailure`, `kWriteFailure`, a single `prepare`, `writes` and `describe`. The functions are `inline` and the constants are `inline const`, so every test file can include the header without duplicate definitions. Each file then adds `using namespace e2e;` and drops its local copies. I'm not making a shared base test class. The suites are plain `QObject` test classes and only need free functions, and a header keeps the change small.

The merged `prepare` takes the stricter parts of each version. It uses `qWaitFor` for the mode wait, checks idle before and after stopping the timer, and clears notices as well as requests. The parameter tests check which notices appear, so clearing them has to be kept. In the calibration and current suites it is new behaviour, but it only empties notices raised during connection, and those tests assert on notices raised afterwards. In the parameter file, `quietInParameterMode(s)` becomes `prepare(s, 1)`, which is equivalent apart from the extra idle check after stopping the timer. The tables/baud file's `quiet(s)` becomes `prepare(s, 0)`. With mode 0 the helper skips `setWorkMode` and the wait, then checks idle, stops the poll timer, checks idle again and clears the logs. That covers everything `quiet` did.

One edge case is name lookup. The anonymous namespace in each file still holds file-specific helpers such as `kZhTitle`, `word`, `holdingRange`, `kOk`, `headers`, `numbers`, the step-letter constants and `writesTouching`. If any of those shared a name with something in `e2e`, an unqualified use would become ambiguous. I have to make sure every duplicated definition is deleted, not just shadowed, and that no remaining local name collides. The `inline` variables also need C++17, which the test build probably already has, though I should check the build flags.

The header includes `window_session.h` itself. The parameter and tables files still include `reply_tap.h` separately, so that include stays. Any other e2e file with its own copy of these helpers should be converted the same way. The test build files may need the new header added if they list headers explicitly, and that needs a look.

No new test cases are needed. What has to hold is that every existing suite still passes unchanged, since each one now starts from the shared `prepare`. The parameter tests that assert on notices, like `refusedInputWritesNothing` and `unsentBlockWriteIsReported`, show whether clearing notices still works. The tables tests that count requests show whether a mode-0 `prepare` leaves the request log empty.